In a conference, Mute All and Unmute All only switch when the agent clicks them. If the agent mutes through a single leg's Mute, the mix is muted but Mute All is still offered. The buttons should show the mute the calls report, including after an Add is cancelled.

Right now the Mute All and Unmute All pair just swap visibility on click. Every other path, such as onAddConfWidget, onAddedCallEnded and onCancelClicked, shows muteAll, never unmuteAll, and onConferenceClicked and onConferenceCall hide only muteAll. The mix shares one microphone, so a leg's own Mute mutes everything, yet nothing reads the media_state reports that onEventMessage already stores per call. I'll keep one bool in the header recording the mute the legs last reported. The class gets a pair of show/hide helpers and a follower that sets that bool from the report's state. Only NoMedia and MediaActive count. A hold state must leave it alone, because on hold the mute is not known.

The follower must not reveal the pair while an Add is in progress or with a single leg. So it refreshes only when one of the two buttons is already visible. Every former show or hide of muteAll also has to use the helpers, so Unmute All can't linger hidden or shown by mistake. The clicks set the bool before sending per-leg events. A test should check several things: two legs reporting muted flips the offer to unmuteAll, and starting an Add hides both. A hold report during the Add changes nothing. Cancel restores unmuteAll, and an active report brings back muteAll.